Printing through a print server has several rough edges. If the print server cannot be reached, the host either reports a vague failure or quietly falls back to the spool folder, so the user never learns what is missing. Every job is titled "ZelvaneMap page", which makes it hard to tell jobs apart in a print queue. Plain vector pages come out of the server rasterised. An A4 layout on A4 paper spills a thin sliver onto a second sheet. Printer failures should all raise error 482, with a description that says what went wrong.

Today every job gets the same fixed title from job_title(). Printer failures come out under different numbers: HostFailure when a job cannot start or finish, and PathNotFound when the spool folder cannot be made. When ZELVANE_PRINTER is unset and CUPS offers no default destination, the documented fallback is the spool folder, C:\Printer. A print server that is down looks exactly like one with no default printer, and the job ends up in a folder the user never asked for. The only test here of a missing printer covers a named printer that does not exist.

The rasterising comes from cairo, which marks every PDF page as a transparency group. A print server's PDF-to-PostScript step treats a group page as something it has to flatten, so text and lines become pixels even when nothing on the page blends. The sliver has a different cause. Print servers report paper in whole points, and A4 comes back as 595 by 842 pt, which is about 0.1 mm narrower than 210 mm. The tiling counts that difference as overflow. There is already some tolerance for "a hair over after a unit conversion", but it is probably too tight for this case.

I want one error number, 482, shared by every printer failure, with the reason in the description. The CUPS side should check that the server answers before it looks up either a named or a default destination, and fail with "The print server … cannot be reached". The spool folder must never stand in silently. For the transparency groups, cairo gives me no switch to turn them off, so I will post-process the finished PDF in FinishPrinting. This happens only when JobFormat() is PDF, and before the file is committed. Each page that blends nothing loses its /Group entry, and the file is rewritten only when a page actually changed. I will put that code in its own small detail unit. Rasterising less or guessing the server's settings would not help. For titles, I will keep a document name and a page name behind a mutex and build the title from whichever of the two is set.

The edge cases in the title are "Untitled" when both are empty, just the page name or just the document name when only one is set, and both joined by an en dash otherwise. A page that really is half transparent has to keep its group, or the blending is lost. The tiling tolerance must be loose enough that 595 pt paper takes a 210 mm layout on one sheet. It must still be tight enough that a layout 0.02 in over two sheets needs a third; 0.005 in over should stay at two.

fPrint in the other module should set the document name from doc.Title(). Whatever shows map book pages will probably need to set the page name, and that still needs a look. The header comment about the unset default has to stop promising a spool fallback. It should also describe the 482 failures and the dropped groups.

For tests, I will point cupsSetServer at a socket in a temporary folder that nothing listens on. Both a named and a default lookup must throw 482 with the exact message, and C:\Printer must not appear afterwards. A title test checks the title with neither name set, with the document alone, and with both, and reads the Title back through pdfinfo. A group test prints one opaque page and one page with a fill at alpha 0.5. It checks the first page dictionary through qpdf for the absence of /Group and the presence of /Transparency, and confirms that each file passes qpdf --check and still yields "Vector text" through pdftotext. The tiling test covers the whole-point A4 case and the two-versus-three-sheet bounds.